Lumora's tools report problems in more than one way. Offscreen and render-scale targets come back as a `TargetReport` that must be turned into words through `describeTargetReport`. Walk reading prints its own lines. I want every kind of failure to come back in one form, carrying its own wording, so each tool checks and prints it the same way.

Today the snapshot tool's `main` keeps a `TargetReport` from `moveFrameOffscreen`. It treats the picture as held only when `outcome == TargetOutcome::Made`. On failure it calls `describeTargetReport` for the message, unless the only problem was memory for the pixel buffer. The viewer, the render tool and the render-scale code all repeat the same enum comparison and describe call. The shared report type, which sits in the assets code, already offers `failed()` and a ready `text`. Moving the target code onto it removes a second vocabulary. That is better than keeping `TargetOutcome` and translating at each caller.

In this file, `held` becomes `!target.failed()`, and the error message uses `target.text`. A default-constructed report has to mean success, because when the requested size matches the client rect `target` is never assigned. I need to confirm that `Report{}` is not failed. The two messages must stay distinct: a made target with no memory still prints "not enough memory to hold the picture". A test should cover both an oversized request and the in-window case.